The module chain treats the editor as a bare form that can only report a size and show itself. It cannot express a re-open in the same or another window, a close arriving inside one of the editor's own loops, or effClose while a dialog runs. The plug-in also keeps a separate raw editor pointer that can outlive the form. The editor the chain holds should own those decisions, and the plug-in should reach its hooks through it.

Today the module holds a std::unique_ptr<TVSTEditorForm> made by a TEditorFormClass. That interface has only ClientWidth/ClientHeight, ShowInParent, FocusControlUnderCursor and EditIdle. TVSTPluginBase wraps its own factory in SetPluginEditorClass and keeps a raw editor_ pointer on the side, cleared in BeforeEditorFormDestroyed. That second pointer is the weak spot. If the host closes the editor inside a loop the editor itself runs, for example during UpdateControls, editor_ is read again after the form may be gone. There is also nowhere to put "open again in the same window shows the same form" or the handling of effClose.

So I am changing the header's editor members to the broader editor type and factory. EditorForm() returns it, and editorForm_ owns it. The plug-in derives its hooks from EditorForm()->hooks() instead of caching a pointer, and VSTModuleEditIdle asks again after UpdateControls. The size and mouse-wheel paths change to the new names. Whatever used SetPluginEditorClass, and where the focus-under-cursor call goes now, still needs a look. Tests should pin down three things: idle after a host close inside UpdateControls skips UpdatePresetName; re-opening in another window re-attaches highlights only after showing; and a failed open leaves EditorForm() null.